The scheduler has no way to record make-up workdays (调休上班日), the weekend days worked in place of holidays. It needs a sixth plan tab that lists these days in the same colours as the holiday list, so users can see and manage which days ring as workdays.

Today the TSchedulerState constructor sets up columns and colours for the once, day, week, month, holiday, playing and log adapters. A workday adapter is being added to the state, and the new tab code will show it through a TGridTreeView. The constructor therefore has to configure that adapter as well. Otherwise the tab would open with no columns and default colours, and LoadWorkdayList would write cells into columns that were never made.

The column layout lives in uWorkdayList as SetupWorkdayColumns. The shared plan-list setup loop fits the plan-shaped lists, and workdays carry different fields (status, name, date, weekday to follow), so they get their own setup call rather than joining that loop. They should still look like the holiday list, so I call UsePlanListColours on the new adapter too. Everything else in the constructor stays as it is.

A test should check that a freshly built state's FWorkdayAdapter has the six columns in order, with ID hidden, and uses the plan colours.